In the font window, picking a font whose file is damaged or cannot draw leaves the sample text box empty, so the user sees nothing at all. The sample should still show its text, in the window's starting face, when this happens. Font names that contain line breaks should also show on one line in the font picker, as they do in the preview, list and printed output.

Today Combo1_Click builds m_textFont from the check boxes, the slider and drawingFamilyOf(m_drawing, Combo1->currentText()), then calls applyTextFont without checking anything. A family whose file cannot render any glyphs therefore blanks the text box. Combo1 is a plain QComboBox, so a name with embedded line breaks shows badly in the picker. The preview slots in Form10 are getting the same treatment: they test the face with FontDraws and fall back when it fails, and they pass names through OneLineText. I want Form5 to behave the same way, so I use the same check here and swap Combo1 for OneLineComboBox.

For the fallback I need a family that is known to draw. In load, after applyTextFont, I record m_textFont.family() in a new m_fallbackFamily member. I fall back only the family. Bold, italic and the size set in Combo1_Click stay on the font. The window title and Command2 still use the chosen name, so printing is unchanged. A test should pick a font that does not draw, confirm the box keeps the fallback family and shows its text, and confirm the caption still reports the chosen font.